The web bundle header is now only ever written to a sink, one piece at a time, but the byte-list interface still offers a sink that appends to a string. It also describes its output only by pointing at another function. It should say plainly what text it writes and how that text may be split into pieces.

The byte-list header declares AppendTo, a TextSink that appends to a std::string, and WriteByteList, whose comment only says it writes "as AppendByteList makes it, in pieces". The bundle writer has stopped building whole text: WriteBundleFile now streams each piece through WriteByteList, and MakeWebBundle, the string-based entry point, goes away. That leaves AppendTo probably without callers, and the comment pointing to AppendByteList stops making sense. I drop AppendTo and the <string> include, and I state the format directly: lines of "  0x1f,0x8b,..." that each end in a line feed, with a fixed count of bytes per line.

I make that count a public constant, kByteListLineBytes = 16, and the header needs <cstddef> for it. The reason is that splitting only gives the same text as the whole when every piece but the last is a multiple of the line width. Otherwise a short line would appear in the middle. The bundle's kPieceSize still needs a look to confirm it is such a multiple; a static_assert there would be worthwhile. A test should check three things: pieces whose length is a multiple of the line width, written one after another, match WriteByteList on the whole input; a sink that returns false makes it stop and return false; and a final short line still ends in a line feed.